The two OneLanguage tests each set up their own temp folder holding every message, then run every entry of kRuns through velmora-fix against it. The setup and loop are copied in both places. If they drift apart, the English control test would no longer exercise the same runs as the check that other languages print no English sentence, and the control would stop meaning anything. Both tests should get their output from one shared way of doing all the runs. What is checked stays the same.

Right now both TEST bodies, VelmoraFixLeavesNoEnglishSentenceInAnotherLanguage and UnderEnglishTheSameRunsSpeakEnglish, build a TempFolder and call MakeFolderOfEveryMessage on it. Each then walks kRuns, calls RunVelmoraFix(folder.Path(), arguments) and appends out plus err to a printed string. The first test also scans each stream against kEnglishSentence. The second test exists to show that this probe does find English when English is expected. So it only proves something if it performs exactly the same runs. Nothing currently enforces that; it holds only because the two copies happen to match.

I want one helper in the anonymous namespace that makes a fresh folder and runs every kRuns entry. It returns the arguments paired with the Finished result, as a std::vector of std::pair<std::string, Finished>. That needs <utility> and <vector>. I return the results instead of passing in a per-run callback. That keeps the first test's SCOPED_TRACE and per-stream matching unchanged, since a structured binding over the returned list gives back both arguments and finished. The helper must be called after the ScopedLanguage is in place, because the child process reads the language when it runs. In the per-language loop that means calling it inside the loop body, so each case gets its own fresh folder as before. Calling it once outside the loop would be wrong. The TempFolder now lives only for the duration of the helper. That is fine because the results are copied out before it is destroyed. I should still check that nothing after the loop expected the folder to exist.

No new test is needed; this is a refactor of the test file. Success means both tests pass as before. The English control should still find a match in its combined output, and the other languages should still find none.